The shared level fixture in this test file is a tiny 3×3 grid, and its parse result is never checked. If ParseLevelText rejects it, tests run against an empty or partial record and fail in confusing ways. The fixture should be a full-size grid and should fail loudly when it doesn't parse.

Level() builds a static byte string once. Right now it parses a hard-coded three-row grid of wall, player and "Br" tokens and ignores ParseLevelText's boolean result. A grid that small probably doesn't meet the parser's expected dimensions, since the file has a kRows constant. In that case the call fails quietly, and LevelRecordBytes serialises a default or half-filled LevelRecord. Every test that uses the fixture then checks the wrong data.

I'll build the text row by row instead. The first row is walled and holds the player marker, the second ends with "Br" before its closing wall, and the rest up to kRows are walled empty rows. Each row has fourteen inner cells, which presumably matches the expected width, though I should confirm against the parser's column limit. If parsing fails I call std::abort(). It is the simplest hard failure inside a static initialiser lambda, and error can't easily be reported from there. <cstdlib> may need including. A test should check that the fixture parses and that its player and "Br" cells sit where the text puts them.